Every register slot of every program is padded with 8 spare lanes. Only pixel-program input rows need that room, because the rasterizers fill batches in whole groups of 8 lanes and can write up to 7 lanes past a row's end. The padding wastes register memory and breaks the even layout of every other slot. Rows should be packed SW_LANES apart, and that overflow must still never reach a neighbouring slot.

Today every slot sits SW_SLOT_STRIDE (SW_LANES + 8) lanes apart. That stride appears in SwRegisters::slot, in sw_registers_bind's allocation, in run_op, and in the OP_CBLOAD path of sw_program_prepare. The Worker's static_assert ties kPad to it, so rasterizer overruns on input rows stay inside the padding. The cost is paid by every slot: temporaries, constants and outputs. Only pixel inputs are ever written past SW_LANES.

I want to pack slots at a stride of SW_LANES and move the slack into the translator. In declare_variable, when a StorageInput variable belongs to a pixel program and has a location, each of its flat slots gets a spare new_slot right after it. The overrun (at most 8 lanes, since kPad is SW_LANES + 8) then lands in a slot nothing reads. Every place that uses SW_SLOT_STRIDE switches to SW_LANES, and the static_assert goes away along with the macro; the Worker comment should mention the spare slot. I still need to check that anything else which fills input rows relies on this spare slot.

A test should run a pixel program whose input slots are followed in numbering by other registers, rasterize a batch whose count is not a multiple of 8, and confirm the neighbouring registers are unchanged. It should also check that multi-component inputs still land in the right slots.